Evaluations that cache pointers to global variables across instructions decide whether those pointers are still good by checking a process-wide count of destroyed Variables. The count is shared across threads and across robots. Any robot anywhere destroying a Variable therefore throws away every other robot's cached lookups, and a plain global counter touched from several threads is a data race. The validity check should be scoped to the one global table the pointers came from. It should also still be correct when a table is freed and a new one is built at the same address.

Today a FastForm remembers which NameTable it resolved its variables in, along with Variable::DestroyedCount() at that moment. NumericEvaluation calls Forget() whenever either of those differs. The counter is a plain static that every destroyed Variable bumps, in every table and on every thread. The evaluation stack is also becoming per-context rather than a global g_stack, so the shared counter is the remaining piece that ties independent evaluations together, and concurrent evaluations would race on it. I want the invalidation signal to belong to the table itself.

So each global NameTable gets a stamp that changes whenever one of its entries may have been destroyed: in Remove, in Clear, and after Read replaces entries_ wholesale. The constructor also takes one. The stamp cannot be a per-table counter starting at zero, because a new table can occupy the address of a freed one, and `table == &globals && stamp == Stamp()` would then falsely match. I draw stamps from one process-wide atomic that starts at 1, so no two global tables ever show the same value. Relaxed ordering is enough, since only uniqueness matters. Property tables, meaning those with a non-null counter_, keep stamp 0, because nothing caches pointers into them. DestroyedCount stays, but only for tests checking that a tree is destroyed exactly once, so it becomes thread_local.

I still need to check whether any other path destroys entries of a global table. Reset is one candidate, and so is destroying a variable deep inside an entry's tree, for example by assigning a scalar over an array. A FastVar root pointing into such a subtree would need the same restamp. Tests should check that Remove, Clear and Read change the stamp. They should check that a table built where another was freed gets a different stamp. They should also check that a cached form re-resolves after a global is removed and recreated.